When the find filter (Ctrl+F) hides rows in a list, rows that were selected before the filter still count as selected. Copy, 批量修改 and 删除所选 then act on rows the user cannot see, and the delete question gives a count that includes them. A user who selects all, filters to one entry and deletes or changes "what is selected" can lose or alter data they did not mean to touch. Only the selected rows that the filter leaves visible should be taken, and every count shown should match them.

The find filter narrows a list by hiding the rows that don't match, while the selection underneath stays as it was. The code that gathers selected rows for copy, bulk change and delete probably reads the selection as a whole and never checks whether a row is currently hidden. So after Ctrl+A selects all five rows of `extens` and the filter is narrowed to "p8002", all five are still taken. That is what has to change.

One option is to clear or trim the selection whenever the filter changes. I would rather not do that, because Escape is meant to show every row again and keep the current row, and dropping selection state on each keystroke would surprise the user. Instead I'll make the single place that gathers selected rows skip hidden ones, so that `SelectedCount`, copying, bulk change and the delete question all see the same set. Any other action that walks the selection should go through that same helper, and I still need to check each one. I also need to decide what happens after Escape. With this approach the hidden rows reappear still selected, which seems the least surprising result.

The test should select all rows, filter to one, and return focus to the list. It then checks that the selected count is 1. It checks that the clipboard holds exactly two CRLF-terminated lines, the header and the "8002\tp8002" row. It checks that the delete question begins "删除所选的 1 条" when cancelled. Finally it runs a bulk change of the first field to "same" and checks that only 8002 changes while 8001 and 8003 keep their passwords.